Renaming a user preset onto a name whose file is a hard link of that same preset probably does not ask the usual overwrite-or-keep-both question, as if the preset were being renamed onto itself. A hard link is a separate file under its own name. The rename should ask as it does for any other preset, and "keep both" should leave two presets with distinct names.

Renaming onto an existing preset already asks the user. Replacing takes the old preset's place, and the replaced preset's star goes with it, and keeping both gives the renamed one a numbered name. My guess is that somewhere before the question there is a "same file" check, there so that a rename onto the preset's own name, or a case-only change, is not treated as a collision. If that check goes by file identity rather than by path, a hard link of the preset passes it. The question is then skipped and what happens to B is unclear. That check needs a look. The distinction should be by name: only a target path that is the preset's own counts as itself. The case-only rename still has to work, so I must not lose that path while narrowing the check.

A test should create A.prs and hard-link it as B.prs with ::link. That probably needs the POSIX header included in the test file, which I still have to check. With questions held, the test renames A to B in ask mode and expects exactly one question. It replies false, meaning keep both. Then A.prs is gone, B.prs and B(2).prs both exist as files, and the user folder lists exactly "B" and "B(2)".